There is no way to end a build or a running program from the IDE. If the compiler hangs or a compiled program loops, the user can only wait or kill it from outside. Meanwhile the build commands stay disabled, because only one build may run at a time. The Build menu and toolbar should offer a Stop command. It should be usable only while a build is running and should end that build.

In MainWindow, RegisterCommands binds each menu id to a BuildController call: mnuCheck, mnuCompile, mnuRun and mnuBuildExe. RegisterToolbarCommands maps toolbar buttons to the same actions through the sameAsMenu table, with one row per bar, button and menu. Nothing currently binds a stop action. The enablement groups already keep the build commands off while s.building is true, so a running build locks the user out with no escape.

I'll bind mnuStop to m_build->Stop(), next to the other build actions. I'll add a cBuildBar/btStop row to sameAsMenu so the toolbar button reuses the menu action rather than getting its own lambda, which is how the other buttons work. The Stop method on BuildController still needs checking. I need to confirm it ends the runner and goes through the normal finish path, so that BuildingChanged fires and the output poll stops. Enablement belongs in the command groups: a btStop group covering btStop and mnuStop, enabled exactly when building. The command-state test should then expect kStop only during "build running", and no longer once the build is done. The menu and toolbar resources probably also need entries for the new ids.